The WAV writer used by the capture sinks reports failure by filling an optional error string and returning a bool. A caller can drop the reason, or pass no string, without anyone noticing. It should instead return a result that carries the reason itself, as the path-lock code is being changed to do. The capture sinks must keep reporting the same messages through their existing error-string interface. Separately, the table of video containers is private to the capture source. Other code needs to see the whole list of known containers through the header.

Today `WavWriter::Open`, `Write` and `Close` each take a `std::string* error` and return a bool. Both capture sinks in this file thread their own `error` pointer straight into those calls. `DirectorySink::Start` ends with the `Open` of `audio.wav`. `Finish` starts with `Close`. `WriteSound` forwards to `Write`. `VideoSink` does the same for its staged audio path. It also calls `wav_.Close(nullptr)` in `RemoveTemporaries`, where the reason is deliberately thrown away. The writer is moving to `Result<void>`, built with `Fail(...)` and returned as `{}` on success. So every one of these call sites stops compiling, and each needs a way to get back to the bool-and-string shape.

I don't want to turn `CaptureSink` itself into a Result interface in the same step. Its virtuals all take `std::string* error`. `target_.Open`, `CheckEarlierCapture`, `StopRequested`, `CommitDirectory` and `encoder_.Finish` and `encoder_.Write` still speak that convention too. So I add one small adapter next to the existing `SetError`. It takes a `Result<void>` and the caller's pointer. On failure it copies `result.error()` through `SetError` and returns `result.ok()`. This keeps the old behaviour exactly. The string is written only on failure, and a null pointer is still tolerated because `SetError` checks it. The message texts come unchanged from the writer, so what a user sees stays the same.

In `VideoSink::Finish` the `&&` order matters. `encoder_.Finish` still runs first and short-circuits, so `Close` isn't reached when encoding failed. That matches the current code. In `RemoveTemporaries` the capture is being abandoned and there is nothing to report. I discard the result explicitly with a `static_cast<void>` and a comment. If `Result` is marked nodiscard, which is probably the case, a bare call would warn. `Close` with no file open still succeeds, as the header now says. So calling `RemoveTemporaries` after an earlier failed `Open` is harmless.

The second part concerns the container table. `kContainers` and the two functions built on it, `FindVideoContainer` and `VideoExtensionList`, live here. The header gains an accessor returning `std::span<const VideoContainer>`, so the table and those two functions move out of this file. Where they end up still needs a look, and the build has to link them. The one remaining use here is the "no video format for the extension" message in `CaptureSink::Create`, which lists the known extensions. It switches to iterating the accessor. `EndsWith` stays here only if something else in this file still uses it, and that is worth checking.

Other pieces also need checking. Any remaining callers of `WavWriter` outside this file must move to the Result form. `base/result.h` must provide `Fail` and `error()` as used. The header now includes `<span>`, which needs C++20. Nothing else in this file's logic changes. Staging, committing and the earlier-capture checks are untouched.

Tests should pin down several things. A sink whose audio file cannot be created returns false, and its error reads "cannot create <path>: ..." with the system reason. Writing sound before opening yields "the sound file is not open". A failed encode in `VideoSink::Finish` still leaves the error from the encoder, not from the WAV close. `Close` on a never-opened writer succeeds. An unknown extension passed to `Create` still produces the message listing all six extensions (.mp4, .m4v, .mov, .mkv, .avi, .webm) in table order. `FindVideoContainer` and `VideoExtensionList` should return the same results as before the move.